Right now a received HTTP body goes into a std::string and then gets copied again before the host takes it. For large GET and POST answers this means an extra allocation and an extra full copy. The body should stay in the memory it was received into, zero-terminated, until the host has taken its own copy. POST must still keep every byte of its body for later retrieval, and results must not change.

The client template basic_http<Socket> stores the answer body in a std::string member. The line reader's read_body and read_raw_body append into a std::string&. The exchange's answer struct also carries a std::string body, and write_text takes a const std::string&. So the exports can't give the host the memory the bytes first landed in. I'll make the body type a second template parameter, Body, and default it to std::string. That way existing users and the tests with the scripted socket stay as they are. The exchange then instantiates basic_http<Socket, body_buffer>. I'm using a parameter here and not swapping the member's type outright because the string default costs nothing and keeps the client usable as it is today. The only thing Body needs is append, += and clear, which the doc comment should state. The out-of-line constructor and destructor need the two-parameter template header too.

Several other places have to follow. The line reader's body methods and append_without_cr_before_lf become templates over Body. answer::body becomes a body_buffer. write_text gets templated on anything with c_str. HttpPostRequest has to copy the full bytes out through data() and size() before storing the last post, and must clear that copy when it catches an exception. Tests should cover two things. First, a body holding a zero byte is cut at that byte when written to an IString. Second, the stored POST still has all its bytes, and it is empty after a failed POST.